Jobs end on an error in several different ways. Some use a private fail helper, some use mapError, and some set the error, set the message and emit finished by hand. Every job should stop with an error through one clearly named path, so the code and message are reported the same way everywhere.

Right now JobPrivate::mapError sets the error code and message for the reply checks, the size limits and the redirect limit. The upload and resumable jobs instead call a private fail(message) with only a message; what code that sets probably needs a check, and I expect Unclassified. FileFetchContentJob and BlogFetchJob repeat setError, setErrorString and emitFinished inline. The name mapError does not say that it ends the job. That makes early-return paths like acceptRequestUrl and refuseReplyKind harder to read.

I'll rename mapError to finishWithError and route everything through it. That is better than keeping fail as a thin wrapper, because one entry point with an explicit code leaves no question about which code a path reports. In this upload file, the missing-metadata, bad-MIME-type and invalidArguments paths pass Unclassified. I need to find every remaining caller of fail and mapError, including the LatitudeJobs one, before dropping fail. The inline setError/emitFinished sites in FileFetchContentJob and BlogFetchJob must move over too, or they would keep a separate way of ending a job. BlogFetchJob should switch to the shared logCategory. Tests should pin that each of these failures finishes the job with the expected code and message.